`quarvent serve` does nothing yet: it prints "not built yet" and exits with 1. The TCP and UDP measurement services can only be run through their owner in the listen dialog, so there is no way to host them headless. The command should run both services on one port, with `--port N` (default 49152, low 16 bits used) and `--help`. It should print each status change and receive error on stderr and run until SIGINT or SIGTERM, which exits 0. It should exit 1 if both services end by themselves and 2 on bad usage.

Today `RunServe` ignores its arguments, writes "quarvent serve: not built yet" to stderr and returns 1. The services already exist behind the `ServerHost` interface, which says plainly that its owner may be the listen dialog, the console front end or a test. What the console lacks is its own `ServerHost` and a main loop that drives a `ListenController` the way the dialog does: start listening, then stop it on request.

The host is small. `Port()` returns the parsed port. `SetStatusText` prints the UTF-8 line to stderr. `SetProgress` and `SetListeningState` have nothing to show in a terminal, so they do nothing. `ClearServiceHandle` prints which service ended and counts it in an atomic, because it is called from the service threads. `ShowRecvErrorNotice` prints the message and calls `ack.Acknowledge()` at once. The `NoticeAck` contract allows that from inside the call, and it keeps the service from waiting on a user who is not there. None of these calls block, which the interface requires of calls made from service threads.

For the port I mirror what the dialog's field would accept. I read it with `strtoll`, reject overflow, empty input and trailing junk, and keep the low 32 bits as an int. The services use only the low 16 bits, so values such as 65536+N behave as the help text promises. A bare `--port` with no value, a value that does not parse, and any unknown argument all print the bad option and the help on stderr and return 2. `--help` and `-h` print the help on stdout and return 0.

For stopping, I could install a signal handler that sets a flag, but the flag would still need polling, and a handler cannot call `OnStopListen` directly. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before the controller starts, so every service thread inherits the mask. The main thread then takes the signals with `sigtimedwait` on a 100 ms tick. The tick also lets the same loop notice when `Ended()` reaches 2 and return 1. A timeout or EINTR from `sigtimedwait` just loops again. The ordering matters: if the mask were set after `OnStartListen`, a service thread could receive the signal and the process would die with the default action.

Some edge cases need checking. If one service ends by itself and a signal arrives later, `OnStopListen` runs with one service already gone. That is probably fine, because the dialog faces the same state, but I want to confirm it in the controller. The TCP service calls `ClearServiceHandle` on its failure paths, for example when the bind fails. I still need to check that the UDP service does the same on its failures. Otherwise the "both ended" exit can never fire and the command would hang on a busy port. The build probably also needs the console target linked against the server library and pthreads.

Tests should pin down several things: the argument handling (help goes to stdout with exit 0; a missing, non-numeric or overflowing port gives exit 2), and the port wrapping to its low 16 bits. With a real process, SIGTERM after start should exit 0, and status lines should appear on stderr. When both services fail, for instance on a port already bound, the command should exit 1 and not hang.